Today the MIME parsing helper reads a file itself, without following a link, and then parses it. That ties parsing to one particular way of reading files. Work-folder files should instead all be read through the same work-file rules, with reads logged. For that, parsing has to take bytes the caller has already read.

Today ParseEntity(path) calls ferry::readFileNoFollow and returns an empty object when the read fails. After that it wraps the bytes in a GMime memory stream and builds the part. The caller cannot choose how the file is read or where a refusal gets logged. Other callers are moving from no_follow_file to the shared work-file reader, which takes a CLogManager. So I want ParseEntity to take a QByteArray and leave reading to the caller. The alternative is to pass a log pointer into the gmime layer, but that would make the platform code depend on engine logging.

The header comment has to change too. It should say only that the result is empty when the bytes hold no entity. Callers in the MIME-body code need a small helper that reads the file with ReadWorkFile and returns an empty object on failure, which keeps the old contract. The include of no_follow_file goes away. Tests should check that valid bytes parse, and that garbage or empty bytes give an empty object.